The C++ sources are formatted inconsistently. Some lines wrap at a narrower width than others, and include blocks are grouped differently from file to file. Reformatting every file to one agreed style, such as a wider column limit, would keep diffs free of whitespace churn and make reviews easier. Behaviour must not change.

The sixel decode benchmark wraps two statements more tightly than the wider line limit now calls for. One is the `body` initialisation from `gradientBody`. The other is the `pixels/s` counter built with `benchmark::Counter` and `kIsRate`. Both fit on one line or on fewer lines once the width grows. Other files have the same problem in both directions. Short lambdas and calls get collapsed, and calls with a long argument list get broken one argument per line or at the opening parenthesis. I expect system headers such as gio and webkit to move ahead of the standard-library group in at least one file.

I'll run the formatter over the whole tree rather than fix files by hand, so everything converges in one pass and stays stable. Re-running it should then produce no changes. Nothing semantic should move: the benchmark arguments, the `SetBytesProcessed` computation and the registered sizes stay as they are. No new test is needed. The check is that everything still builds, the existing tests and the fuzz target behave as before, and a formatting check in CI would pin the style.